The headless run counts passes, but a pass that finds the capture unfinished reads nothing. In Single trigger mode, or with a slow source, "N passes" can mean no data at all. The run should instead go until N captures have actually been read, under a time limit, and it should report captures per second.

Today Oscil only exposes RunPasses(n) and RunPasses(n, para). Both count passes, whether or not a pass reached LecturaDeMemoria in BuclePrincipal. Only an armed pass with a finished capture reads memory and clears Armado, so the pass count says nothing about how much data was read. Callers outside the window cannot tell the difference.

I'll keep a running count, capturas_leidas_, in the window. It goes up right after LecturaDeMemoria inside BuclePrincipal, which is exactly where a capture gets read. A const accessor, CapturasLeidas(), exposes it. This is simpler than making RunPasses return two numbers. It also lets the remote link's stop predicate sample the count at the first and last exchange, so either station can report captures per second while exchanging.

The count is cumulative from the window's construction, so callers must take differences rather than assume it starts at zero. The new pass loop can then stop on captures, and a test should check that a run asking for N captures reports exactly N, with passes at least N.